The script window (TForm14) still reaches into the concrete main window class for the folder that its load and save dialogs open in. That ties it to the main window's header and its public fields. It should get what it needs from the narrower view of the two pictures that the other dependent windows are moving to. Loading and saving scripts must keep opening in the same folder as today.

Right now TForm14::Main() returns a TForm1& through program.forms.Form1. Loadscript1Click and Savescript1Click read Main().OpenFolder directly as the start folder for chooseOpenFile and chooseSaveFile. That field read is why this file includes the main window's header. TForm1 now derives from TwoPictures, and PictureFolder() there is an override that simply returns OpenFolder. So I can change Main() to return TwoPictures& from program.forms.Pictures, call PictureFolder() in both dialogs, and swap the include for the two_pictures header.

The folder passed should be exactly the same value, so dialog behaviour does not change. I could keep the TForm1 reference and only add an accessor, but that would keep the dependency that this whole effort is removing. Main() dereferences Pictures without a null check, as it did with Form1. I still need to confirm that Pictures is set wherever Form1 was set before the script window can run. Panel() still returns TForm4* and stays for now.

The script-editing code in the related file already uses SourceSize() instead of SourceWidth and SourceHeight, so every Main() caller compiles against the interface.

A test should pin down that both script dialogs start in the main window's current open folder.